The libcurl handle wrappers, slist-growing logic and TLS verification setup are duplicated across the HTTP client, the SMTP connection and the SMTP send path. Each copy repeats the same ownership dance and the same CA settings. I want one shared implementation so the pieces cannot drift apart.

In send_via_smtp I build the RCPT list in a CurlList that the SMTP connection header currently defines as a namespace-scope unique_ptr alias in mail::smtp. Each recipient goes through curl_slist_append on the list's raw pointer. A null result returns "out of memory". Otherwise the code releases and then resets the unique_ptr to the grown head. The HTTP client has the same release/reset sequence in header_lines and its own copies of the deleters. Now that the list and easy-handle types and a helper that appends one line are moving into a shared zelk_net header, this loop should use the shared CurlList and the helper. Keeping a local copy would leave a fourth version of the same ownership handling.

The behaviour must not change. Each recipient is still wrapped in angle brackets, and a failed append still returns the same "out of memory" error. Since the helper owns the grow step, the error path has to leave the existing list intact and freed exactly once. A test should check the envelope's recipients in order, bracketed, and also cover the empty-recipient case.